The parser tests compare our number readings against the C library's wcstol/wcstoll. Their edge texts and random texts only use space, tab and newline as leading blanks. The C library also skips vertical tab, form feed and carriage return, so those cases are never checked. The file also builds its random texts with its own loop, although the test-support code already has a helper for this. Blank handling should be fully covered here, so the separate, slower random wcstol test in the runtime suite can be retired.

Today edgeTexts crosses a fixed list of numbers with prefixes and suffixes. The only whitespace prefixes are a single space and "\t\n". It then adds 3000 random texts drawn from an alphabet whose blanks are just space and tab, built by a hand-rolled loop: pick a length of random() % 14, then fill each character. cLibrarySigned stores wcstoll's value in a local, resets errno to zero, and clamps the value to the int32 range through std::numeric_limits. None of these texts lead with \v, \f or \r, and the C library treats those as blanks. So our readers could mishandle them and these comparisons would still pass.

I'll widen the whitespace prefix to "\t\n\v\f\r" and add \v\f\r to the random alphabet. I'll also swap the loop for platform_test::randomText with a limit of 13, which probably keeps the length range the same. That helper already exists in the test support and other suites use it, so I'll include its header here rather than keep a second generator. cLibrarySigned becomes a single clamp on INT32_MIN and INT32_MAX, and <limits> goes. I'm also dropping the errno reset. I still need to check that nothing after cLibrarySigned reads errno and relied on it being cleared.

With blanks covered here, the runtime suite's randomized WcstolAgreesWithTheCLibraryClampedTo32Bits test repeats this work, so it can go. Its one deterministic check, that i_wcstol(nullptr) returns 0, should move into the conversions test so it isn't lost. The tests should pin down that every blank the C library skips, alone or followed by a sign, gives the same result as wcstol/wcstoll. That includes the 32-bit saturation edges and the hex forms.